In every command's definition the help description, a paragraph of several lines, sits right after the name and summary. That pushes the short fields (usage, notes, exit statuses, examples) down below a block of prose, so they are hard to scan and compare across commands. I want the description to come last in each command's text, both where the text's fields are declared and in every command that fills them in. The help each command prints must stay exactly as it is today, with no change in wording or order.

CommandText declares its fields in the order name, summary, description, usage, notes, exits, examples. Every command builds one with C++20 designated initializers, and these must follow declaration order. So the long description always lands between summary and the compact fields. I can't just write `.description` last in a command's initializer, because the compiler rejects out-of-order designators. The only way to get the layout I want is to move the `description` member to the end of the struct, after `examples`, keeping its comment. Then every command's initializer has to follow it: show, check, apply, clubs, players, make, undo, history, recover, and any others across the project's files. Any command I miss will stop compiling, which is a good way to find them all.

One trap needs a search before I finish. If any code fills a CommandText by position, with plain braces and no designators, then reordering the members shifts its values. Summary, description and usage are all std::string_view, so the description text could end up in `usage` with no compile error. Then the help would silently print a wrong usage line. I still need to check that nothing builds CommandText that way, or reads its members by position. The strings themselves keep every character, including the trailing newlines that the member comment calls for ("each line ended").

No behaviour should change. Commands that leave `usage` empty still get usage lines made from their operands, and make's explicit usage and notes stay as they are. A test should pin down that each command's full help output, and the overview's list of summaries, are byte-for-byte what they were before. Comparing against saved help text for a few commands, make and undo among them because make's usage and both their exits are not the default, would catch any field that picked up the wrong string.